With a platform theme such as qt6ct, the menu bar, labels and buttons still come up in the desktop's larger font, even though the application's own font holds at the small dialog size the twips layout is built for. Captions and menu entries get cut. Every widget, whatever its class, should keep the layout's font however the theme sets its per-class fonts, so the windows look as they are laid out.

Today applyLook sets the layout's font early, then sets the style sheet. A FontKeeper event filter on qApp restores that font whenever ApplicationFontChange reports that the theme has replaced it. That covers the application font only. The theme also gives fonts per widget class (menu bar, label, button), and Qt takes these up again whenever the style changes, and setting a style sheet counts as a style change. A widget polished while such a class font is in place keeps it for good, because the style sheet style sets it as the widget's own font. So the early setFont in applyLook is undone by the style sheet that follows it.

Chasing and resetting each widget's font afterwards would be fragile. Since setting the application font drops every class font, I'll do two things. First, move the layoutFont call after setStyleSheet. Second, have FontKeeper also watch Polish events on widgets. If QApplication::font(widget) differs from the application font, a class font is in play, and setting the application font to itself clears it before the widget is polished. The check keeps this from firing on every polish. Resetting the same font on an unaffected widget would otherwise send needless change events.

The test should set the application font to 14 pt and see it held at 8.25. Then it should set 14 pt class fonts for QMenuBar, QLabel and QPushButton, create one widget of each, call ensurePolished, and check that each reports 8.25 pt.